When the web partner params provider skips a member whose value has an unsupported type, the error log names the type vaguely. A floating-point value is logged as just "number", which reads as though integers were rejected. The log should give the exact JSON kind, such as number_float or boolean.

Today GetParams walks the JSON answer. It keeps strings as they are and turns integers into decimal text. Anything else gets logged with "invalid {} property type {}", filled in with the key and value.type_name(). nlohmann's type_name() folds number_integer, number_unsigned and number_float into the single word "number". So a member like "f":1.5 logs as "invalid f property type number", which is misleading next to integers that pass. I'll add a small private static helper that switches over nlohmann::json::value_t and returns a distinct name for every enumerator, including binary and discarded. I'll keep a fallback empty string after the switch so compilers don't warn about a missing return. Other kinds like boolean keep the same name type_name() already gives.

The test should capture the log around GetParams. It should assert that "src":true produces "invalid src property type boolean" and "f":1.5 produces "invalid f property type number_float". It should also check that the returned params still exclude both members.